The field returns window is hard to read and sometimes misleading. Its columns headed "Mín. 95 %" and "Máx. 95 %" sometimes mean the interval around the observed count and sometimes the band of the expected count, and the two cannot be told apart. The cumulative chart gets squeezed by the table beneath it. A mistyped option box wipes the figures already on screen. Each table row should show both ranges under distinct names. The chart should stay readable. The window should honour the product's "Dados até" month, report a flat calibration likelihood and a failed calibration, and agree with the report.

Today the months' and lots' tables build their cells through LineCells. It gives the observed count, the expected count, the Poisson interval of the observed count headed "Mín. 95 %" and "Máx. 95 %", the test, and the calibrated figures. The months' table then adds cumulative columns whose band comes from PoissonBand over the running expected total. It heads those columns "Mín. 95 % acum." and "Máx. 95 % acum.", and the forecast uses the same bare names for its band. So one label covers two different things: the interval of what was observed and the band of what was expected. The engine now probably carries an ExpectedBand on each ReturnLine, so I can show both side by side. I'll head them with ObservedIntervalName and ExpectedBandName, with ": mín." and ": máx." appended. The forecast and its chart legend will use the band's name too.

The extra two columns shift the flag cells. fillMonths colours columns 7 and 9, and fillLots colours 8 and 10, both hardcoded. Rather than bump the numbers by hand, I'll define where the flags sit inside LineCells (8 and 10) and add each table's leading columns: one for the month, two for the lots. The next time a column moves, only one place has to change.

fillMonths and plotObserved each add up observed, expected and calibrated claims on their own, and each computes its own band. The report probably wants the same cumulative chart. So the sums belong in the analysis, as a.Cumulative, and the plotting belongs in a shared PlotCumulativeClaims. MonthLabel and FlagText move out with it, so the window and the report draw and label the same thing. PrepareChart still sets the header. The shared routine is then trusted to set the axes, so I pass zeros for months and first month.

The layout gives the chart and the table stretch factors of 3 and 2 in a plain QVBoxLayout. With the months' labels and the legend taking their room first, the plot shrinks until it can't be read. A vertical QSplitter fixes this. The chart gets a minimum height of 260, which leaves about two thirds of it for the plot, and the table gets a small minimum and scrolls. Children can't collapse, so the table stays visible. The window opens larger as well.

Some behaviour changes along the way. If readOptions refuses a box, Calculate now just returns false: the box has already been named, and the figures computed from the last good options stay on screen. currentBasis must include ReturnsUntil so that a change to the product's "Dados até" month counts as a new basis, and the tooltip says that month is used when the box is blank. The calibration's p-values are now optional and left blank when absent. When the likelihood is flat, the note gets a line from FlatLikelihoodLine. ApplyToProduct checks what ApplyCalibration returns and warns with CalculationFailed instead of marking the product changed.

Tests should pin down the lots' headings at positions 4 to 7 and "Situação" at 10. The cumulative columns should match a.Cumulative, the flag colours should land on the right cells, and the chart should keep a readable plot. A flat fit should show its line. A refused box should leave the previous tables in place.